A template profile can name any style in the house template as a heading style. Today the writer recognises only the paragraph, character and table kinds of style. When the named style is a numbering style, it is not told apart from the others. The user gets no clear message and the heading's style is uncertain.

The writer should treat a numbering style the way it already treats a character style named for a heading. It should tell the user which profile named which numbering style, and for which heading level. The heading should then take its usual style, such as "heading 2". This matters because the generated document should not quietly take on an outline numbering style in place of a heading.

The writer test for this case, ACharacterStyleOrAnEmptyElementForAHeadingIsTold, adds a style to the house template inline. It reads the package with tvdocx::readPackage, splices a style element in just before "</w:styles>" in word/styles.xml, removes the file, and writes the package back with tvdocx::writePackage. A second test needs the same steps with a different style element. So I am moving those steps into a small helper, addStyle, that takes the file and the style bytes. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed read or write stops the test. The character-style test then calls addStyle with only the style element. Its closing tag is no longer part of the string, because the helper adds it back.

In the document code, Document::styleNames(StyleType) and setStyle look up type names in small arrays indexed by StyleType. Both arrays stop at "table". A numbering style has no type name there, so the writer cannot look such styles up by kind, and it cannot say what kind of style a profile has named. My plan is to add "numbering" to both arrays so that they follow a new StyleType value. The place in the writer that checks a profile's heading style against its role also needs to recognise a numbering style. It should report that style with the word "numbering", in the message it already uses for a character style.

The new test, ANumberingStyleForAHeadingIsTold, builds the house template with "House Heading 1" and "House Outline" as heading names. It adds a numbering style with styleId HouseOutline named "House Outline", and turns on UseTemplate. The first message must read exactly: The profile "Corporate" names the numbering style "House Outline" as its Heading 2 style: the document uses the style "heading 2" instead. The saved document must still contain a Heading2 paragraph for "Report Alerts". That pins down the fallback and not just the warning.

One edge case is the order of the kinds in the arrays. They are indexed by casting StyleType, so "numbering" has to come at the same position as the new enum value. I need to check that the enum gains its value last. Another is whether setStyle could ever be asked to create a numbering style. Adding the name keeps that path from reading past the array. I also probably need to look at any other switch over StyleType, because a switch that does not handle the new value may draw a compiler warning.

I am not changing how the heading falls back. The character-style case already shows that a heading falls back to its built-in style. The numbering case only needs to reach the same path with the right kind named in the message. The test checks only messages_[0], so the numbering message has to be the first one the write produces for this template.